PostgreSQL clients, psql's describe commands among them, send catalog queries that use the regex match operators (~, !~, ~*, !~*), often written as OPERATOR(pg_catalog.~), along with pg_get_userbyid, pg_encoding_to_char and array_to_string. Today these queries fail to parse or call unknown functions. They should run.

Right now the comparison loop in ExprParser only recognises =, !=, <, <=, > and >=. Any other operator token breaks out of that level, so ~ and its variants are never handled, and the qualified OPERATOR(pg_catalog.x) form is not understood at all. In the scalar function table, PG_TABLE_IS_VISIBLE and similar helpers are mapped to sqlfn::first with kAny arity, but the table has no entries for regex matching, pg_get_userbyid, pg_encoding_to_char or array_to_string. I'm adding a Plain entry with exact arity for each of these: 2 for the four regex functions and for ARRAY_TO_STRING, and 1 for the two catalog helpers. They go before CAST and point to the new sqlfn functions declared in the header and implemented in functions_pg.cpp.

I'm mapping each regex operator to a call by its PostgreSQL function name (textregexeq, textregexne, texticregexeq, texticregexne) instead of adding new BinOp values. That way the existing function dispatch covers evaluation, and a user can also call these functions directly. A function call cannot fail during evaluation, so the parser compiles the pattern, which must be a text literal, when it builds the node. A pattern that does not compile is then rejected with the statement rather than turning into NULL on every row. Tests should cover each operator in both the plain and OPERATOR(pg_catalog.…) forms, a schema other than pg_catalog (which must raise an error), a qualified operator that is not a comparison, a bad pattern, and each of the new helper functions.